The per-page run state and the code that drives a page through its stages sit in a `capture` namespace. That namespace also holds PDF recording and text capture. Table and layout helpers still live under the old catch-all `nsPDFData`. Each area of the code should have its own namespace (pipeline, pdf, tables, layout and so on), so ownership is clear from a name and no single namespace collects unrelated code.

Right now `PageRun` is declared in `rezirezu::capture`. Its members use unqualified `DisplayList`, `PageGlyphNames`, `TextCaptureSheet` and `TextCapturePage`, which resolve only because those types share that namespace. `table_areas` is typed as `nsPDFData::TableAreaList`. The struct holds one page's state as it moves through the pipeline stages: display list, glyph names, captured text, decoration candidates, table areas and the rendered image. So it belongs with the pipeline, not with PDF capture. I'm moving it into `rezirezu::pipeline`. The capture types now live in `rezirezu::pdf` and `TableAreaList` in `rezirezu::tables`, so each member gets an explicit `pdf::` or `tables::` qualifier. I could put a using-directive in this header instead, but that would push those names into every file that includes it. Qualifying the members keeps the header clean, and the using-directives stay in the .cc files that need them.

Everything that names `capture::PageRun` or the extractor code in the same namespace has to follow. That covers the stage implementations, `CPageExtractor`'s analysis capture (whose `found_areas` parameters become `tables::TableAreaList`) and the tests. Those tests now spell `rezirezu::pdf::` for `RecordPage`, `CaptureText` and `BuildWords`, and `rezirezu::tables::TableAreaList` for table areas. Nothing should behave differently, so the existing layout and table tests compiling and passing is the real check.